With the tape switched on and the window open, the tape reels keep turning and repainting forever, even when no sound passes through the plug-in, whether the host plays silence or has stopped its transport. That looks wrong, and it costs message-thread time on a window that should be idle. The reels should turn only while audio actually comes out of the plug-in. They should stop about half a second after the last audible output and stay still, with no repaints of their area. When sound returns they should start again at once, from the frame they stopped on.

Today the reels advance on the editor's timer whenever the tape is enabled and the window is shown. The existing test, ReelsTurnOnlyWhileTapeIsOnAndTheWindowIsShown, only ticks the clock and calls timerCallback. It never runs a block through the processor. Nothing in the editor asks whether sound is flowing, so an idle session still repaints the reel area every time a reel frame comes due.

The audio side needs a signal the editor can read without locking. The smoothed output level is an obvious candidate, but it is a poor one. It falls slowly (meterFall is 0.05 per block), so it lingers after the sound ends. If the host stops calling processBlock it freezes at whatever value it last had, which could be nonzero. I want a monotonic count of blocks whose peak exceeds a small floor of -100 dBFS, bumped in guardAndMeter beside the meter. The count stands still both during silence and when no blocks arrive at all, so one rule covers both cases. The editor can compare the count between ticks, note the clock time whenever it moves, and keep the reels running until roughly half a second has passed with no change. The exact editor wiring still needs care. It should probably use the injectable clock, so tests control time.

Because of that gating, the existing reel test has to feed audio, or it would wrongly see frozen reels while the tape is on. I'll add a helper that plays one 512-sample block, either a 220 Hz sine at amplitude 0.25 (about -12 dBFS) on both channels or silence. It prepares the processor at 48 kHz the first time it is used. A static sample counter keeps the sine phase continuous across calls. Both loops in the old test will call it before each tick, so the tape-off case still proves that turning the tape off freezes the reels even while audio flows.

The new test pins down the timing. Thirty audible ticks must turn the reels at least nine frames. Then come silent ticks, during which the reels must keep turning through the first 400 ms. That is 25 ticks of 16 ms, and I expect at least eight frames there, partly because the tape's own tail keeps the output audible briefly. After 41 silent ticks in total, about 656 ms, there must be no further frame and no repaint intersecting the tape_reels area over 90 more ticks. A stretch of ticks with no blocks at all must also leave the area unrepainted.

For the restart, the tape delays the signal by 22 ms. That is about 1056 samples at 48 kHz, so the first two 512-sample blocks stay silent and sound appears in the third. Four audible ticks must produce a repaint, and the frame must be exactly one past the frame the reels stood on, wrapping modulo 61. That wrap checks that the reels resume from their resting frame instead of jumping ahead by the time spent stopped.

Edge cases to keep in mind: a freshly made processor starts the count at zero, so the first editor tick must not read that as audio. The floor must be low enough that a quiet but real signal counts, yet real silence must never count. The counter is 32-bit and only ever compared for change, so wraparound is harmless. The new test sets up its clock the same way the others do. It uses a shared clock, one headless timer tick to load the art, and then the tape enabled.